When the cleaning preferences save a preset, its settings go into the shared registry store one value at a time. Another copy of the program reading at the same moment can find a preset with only some settings present. A failed save can leave a partial preset behind. Saving a preset should be all-or-nothing for other readers. Loading should never see a preset that is still being written.

Right now write_prefs_to_reg opens or creates the subkey and then sets each of the 44 values with its own set_value call. Every call is a separate write transaction, so another store on the same file can read between them and see a half-written preset. An early return on failure leaves whatever was already written. The constructor's load_from_registry has the same exposure, because its reads can fall between another process's writes. The registry interface now groups calls with begin_changes and end_changes(keep), and the groups nest. So I move the body into a private write_values. write_prefs_to_reg opens a group, runs write_values, and ends the group with keep set to whether every value was stored. A failure then takes back everything written in the call. If begin_changes itself fails, I report a warning and return false. The trace message on exit now fires only on success.

In the constructor I wrap load_from_registry in a group but do not fail when one can't be opened. If begin_changes doesn't return 0, the load still goes ahead, just without grouping, and end_changes is called only when the group was opened. Nesting matters because load_from_registry may itself end up calling write_prefs_to_reg, and the inner group must fold into the outer one. The store-level test covers three things: other users see nothing until the outermost group ends, an inner rollback discards the whole group, and an unmatched end_changes returns EINVAL.